The main window's widgets carry no stable object names. Tests can only reach the log, the script editor, the sliders, the mode buttons and the status fields through a privileged accessor that knows the window's private members, and assistive tools cannot address them at all. Each of these widgets should have a unique name that points to exactly one object of the expected kind and text. Tests should locate widgets through those names, the same way an outside tool would. The private accessor should stay only for internal state that has no widget behind it.

Today the menu tests, like the start-up, locale and manual-control tests, get widgets through GuiTestAccess: mode_buttons, log_widget, code_editor and slider. Each of these returns a private member of ManipulatorGUI directly. So the tests prove the members exist, not that anything outside the class could find them. A renamed or duplicated object name would go unnoticed, and a screen reader or automation tool has nothing dependable to look up.

I want to give the widgets names and add lookup helpers in the `testing` namespace that find them on the window by name. The helpers need the same shapes as now: a `QPlainTextEdit*` for the log and editor, a `QSlider*` per joint index, the mode button group, and the frame per mode. Then the call sites change from `GuiTestAccess::` to `testing::` one for one. I keep GuiTestAccess for things with no widget of their own, such as `mode`, `program`, `set_program`, `last_sent` and `last_sent_angle`. That split is the point: widgets through the public surface, internal state through the friend. I don't want to rename the accessor wholesale or make members public, because either one leaves the widgets without names.

The shared fixture's `log()` and `editor()` change with this, and so does `log_widget()` in the menu test. So do the other suites that reach in the same way, like the locale test's `button` helper, which needs the editor frame. The mode button group is not a widget, so I probably need a way to get it from a named widget. I still need to check how the helper will resolve it. Indexed names such as the per-joint sliders and per-mode frames have to stay distinct, and a lookup that finds zero or several matches should fail loudly instead of returning the first hit.

The start-up tests gain a case that pins this down. Every name resolves to exactly one object, that object is of the promised type, and where the name implies text, the text matches. The existing menu assertions stay as they are, as do the editing-key assertions that the sliders for joints 2 and 0 still read 9000. They now run through the name lookups, which checks that the lookups return the same widgets the accessor did.